The computer-controlled teams can stall a game. When a CPU worm has nothing worth firing, it just stands in its choosing state until the turn runs out. When its shots keep landing without hurting anyone, it goes on taking the same kind of shot from the same spot every turn. A CPU team should close in on its enemies when its attacks have stopped getting anywhere. With no shot to take, it should walk towards them once and then let the turn end. It should never pick a shot that hurts its own side more than the enemy.

Right now TakeOver decides once per turn whether to walk, from `movement` against a random fraction. If it does not walk, it goes straight to choosing a shot. Nothing about the enemies' health is remembered between turns, so the control cannot tell that its team's shots have done no harm for several turns in a row. When there are no candidates, the mode just stays kChooseShot and the route stays empty. Besides the ground and the graph of the last plan, which Reset keeps until the battle lets go, the header keeps per-turn state only: the mode, the pause timer, the plan count and the job. Reset wipes all of it.

I want to keep a small record for each team this control plays: its enemies' summed health at that team's last turn, and how many of its turns in a row that health did not drop. It has to be per team, because one control can play several teams. It has to outlive Reset(worm) and be cleared only on Reset(nullptr), when the battle lets go. The team is identified by a const Mannschaft pointer, so a forward declaration is enough in the header. At the start of a worm's turn, a NoProgress step books the current total. The first turn only records it. After that, a drop of more than half a point resets the count to zero, and anything else adds one. At kIdleTurnsBeforeApproach, which I set to 2, the turn approaches even when `movement` says it would not walk. I could have raised the walking probability instead, but that would not aim the walk at the enemy. So the planner snapshot gets an approach flag, and IsApproaching exposes it.

For the case with nothing to fire, the turn should plan one approach walk, remember in m_approached that it did, and on the next empty choice mark m_turnDone rather than plan again. Otherwise it would loop, walking and choosing for the rest of the turn. IsTurnDone exposes this for tests. The candidate pick moves into a static PickCandidate so it can be tested without the battle. It takes any candidate with a positive score. Failing that, and only when allowed, it takes a candidate whose own damage does not exceed the enemy damage. Otherwise it returns -1. A negative draw is clamped to 0.

The tests should cover a sequence of turns with set enemy health: no approach on the first two turns, approach on the third and fourth, and the count starting over after the enemy is hurt. They should cover a turn with no weapons ending in a route that finishes short of the enemy and faces it, then reaching IsTurnDone with no further planning. Finally, PickCandidate should never return a candidate that hurts its own side more than the enemy.